After a new PLAY (for example a seek or a resume), the RTP receiver does not learn the sequence number the new range starts at, which the RTP-Info header gives. Old or partial frames from the previous range can leak out, or the new range's packets can wait on the reorder buffer. The receiver should start cleanly at the announced number.

Today MultiFramedRTPSource only knows sequence numbers from the packets it reads. The reorder buffer keeps expecting the old next number, so a jump to a new range reads as a gap or as a reorder, and a depacketizer half-way through a fragmented frame goes on mixing old data with new. I want the PLAY reply handling to pass the RTP-Info seq in through a new expectSequenceNumber. I only reset anything when ReorderBuffer::wouldChange says the number is not already reached or within kCapacity behind m_next. That way a resend of the same RTP-Info, or a reply arriving after packets of the range are already flowing, does no harm. When it does change, I reset the depacketizer, abort the frame being assembled, point the buffer at the new seq (it drops waiting packets before it and drains what follows), and re-arm the reorder timer.

Because this runs inside the reply handler, I must not deliver frames re-entrantly. If frames are queued and a reader is waiting, I arm the zero-delay deliver timer so delivery happens from the loop. A test should cover a PLAY with a jumped RTP-Info seq: no stale frame comes out, and frames resume at once.